When the server sends a large answer to a workstation over the local socket, such as the full 211 frame that runs to megabytes, the data goes out in many small pieces, one per roughly 200 KiB the kernel allows by default. That adds wakeups and copies on both sides for what should be one quick hand-off. Connections should take large answers in a few big steps. The system-wide limit should still apply. A test should pin down the behaviour, and the benchmark should show the effect.

Today ServerHost::OnNewConnection only limits the read side with setReadBufferSize(kReadChunk). The send buffer keeps whatever default the kernel gives a local socket, so a multi-MiB frame is drained in many small writes. I'll add a small helper in the LocalPeer wire code next to PeerOf, WidenSendBuffer(descriptor, bytes). It calls setsockopt with SO_SNDBUF and returns false when the descriptor is negative, when bytes is not positive, or when the call fails. The host then calls it on every new connection with a 4 MiB constant. I'm putting it in the shared wire layer, not inline in ServerHost, so the benchmark and the test can use it too. I'm not touching QLocalSocket's own buffering, because the bottleneck is the kernel's limit on queued output.

The test has to account for how Linux treats SO_SNDBUF. The kernel doubles the requested value for its own records and caps the request at /proc/sys/net/core/wmem_max. So the test checks 2 × min(requested, ceiling), and only when that file can be read. It also checks that the invalid inputs (a negative descriptor and a zero size) return false and leave the buffer unchanged. Use a socketpair so no server is needed, and close both ends afterwards. In the benchmark, time a frame through a socketpair with the default and with the widened buffer over a few rounds, so the gain is visible rather than assumed.